The parameterized death-benefit test in the illustration rules suite gets gtest's default names, which are just index numbers like Candidates/DeathBenefitRule.TakesTheLargestCandidate/2. A failure report doesn't say which candidate (graded sum assured, cash value, premium floor, and so on) broke. The meaning lives only in trailing comments. Each case should carry a readable name in the test output, so failures can be understood and filtered by name, the same way as the other parameterized suites in the project.

Right now DeathCase holds only the inputs and the expected benefit: graded, cashValue, premiumsPaid, a survival amount and the expected string. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the five cases 0 to 4. The only hint of what each one checks is an inline comment ("graded SA", "cash value", "premium floor", "floor over CV") plus one comment line before the survival case. A failing index makes you count through the list to find the case. The same change is being made across the other parameterized suites with a shared helper, test::namedBy from support/case_names.h. It takes either a member pointer to a const char* field or a lambda. So I'll use that helper here too, rather than write a local lambda generator or use gtest's PrintToStringParamName, which would give unreadable names for a struct.

I'll put a const char* name as the first field of DeathCase, pass &DeathCase::name to namedBy, and drop the trailing comments now that the names say the same thing. I'll keep the comment about survival benefits rounding halves away from zero, because it explains the expected 999.7. The names must be unique and use only letters and digits, since gtest rejects duplicate names and any character other than a letter, digit or underscore: GradedSumAssured, CashValue, PremiumFloor, PremiumFloorOverCashValue, SurvivalPaidToOneDecimal. Because name comes first, every aggregate initializer has to gain the field, or its leading double value would not convert to the const char* name. The test body reads the other fields by name, so it probably needs no change. To confirm, the list of test names should show these five names in place of the index numbers.